The HTML reader treats every page as if it were in no-quirks mode, so a table always closes an open p. Browsers decide quirks mode from the DOCTYPE, and a page with no DOCTYPE or an old one is read in quirks mode, where a table leaves the p open. The reader should decide the mode the same way. The sweep tests must still check what they were written to check once the mode is decided.

Right now the reader has one fixed mode: the comment in the reading code says outright that a table always closes a p. I am about to make the first token that is not a comment or white space decide the mode. Only a DOCTYPE that names html, alone or with identifiers the standard accepts, gives no-quirks mode. Everything else gives quirks mode, including text or a tag coming first, an old public identifier, or a page that ends inside the DOCTYPE. The only rule quirks mode changes here is that a table no longer closes a p. Two sweep tests use pages that start directly with an element: "<u><script><x>1</u></x>" and "<b>a<i>x</b>y</i>". These tests are about re-reading after an element is replaced or stripped. I don't want their result to depend on how the mode is decided when the first element of the page is the one being edited away.

Rather than reason about quirks mode inside these tests, I will put "<!DOCTYPE html>" in front of each page. The DOCTYPE is not touched by the replace or strip, so it holds the page in no-quirks mode before and after each edit. The expected documents then become "<!DOCTYPE html>///" and "<!DOCTYPE html>axy". Both tests should still show what they did before. In the first, the sweep matches the plain loop with exactly one re-read. In the second, leaving out RULE_LEFT_OPEN still changes the result.